Several built-ins that read a text a byte at a time charge CPU for it with their own copies of the same arithmetic, and each copy decides separately when a short text costs nothing. One shared charge is wanted, so the cost of reading text stays consistent and cannot drift between call sites.

Today hvx_charge_text_bytes is the only shared entry point. It returns early at or below LANG_TEXT_ARG_FREE_BYTES and otherwise spends n / LANG_TEXT_BYTES_PER_CYCLE cycles, capped at INT32_MAX. Three callers do not use it. The separator read in lua54_split, the strlen of a settings key in lua54_apply_system_settings, and the rfind in lua54_ext each check for at least LANG_TEXT_BYTES_PER_CYCLE bytes and then call spend_cpu(hvx_cycles(...)) inline. The free allowance is right for copying arguments but wrong for these reads, so they cannot simply call the existing function.

I'll add a second declared function, hvx_charge_text_read. It has no allowance, charges nothing when the byte count is under one cycle's worth, and keeps the INT32_MAX cap. hvx_charge_text_bytes then becomes the allowance check in front of it. lua54_ext keeps its condition of at or below the free bytes, because larger texts were already charged when they were copied. One thing still needs a look: the inline versions went through hvx_cycles and the shared one passes the cycle count to spend_cpu directly, so I must confirm the charges come out the same. A test should show that a read one byte under LANG_TEXT_BYTES_PER_CYCLE costs nothing and one at that length costs one cycle.